When a long option that padtool knows, but that belongs to a different command, is given to a command, the CLI answers "unknown option --x". That is misleading, because the option exists. The CLI should instead say that this command does not take the option, the same way a request refuses it. Options that padtool does not know anywhere, typos like "--los", should still be reported as unknown.

Right now `unknown_option` scans `args` for the command word. It then returns the name (the text before any '=') of the first long option that neither the command nor the top-level app defines. `parse` wraps that name as "padtool: unknown option <name>". It only uses this when CLI11 throws a `ParseError`, so that a typo isn't shadowed by CLI11's missing-required-option message. The cause of the misleading text is that the function can't tell a word padtool never heard of from a real option of another command.

The request option table already knows the full vocabulary. So after the two `get_option_no_throw` checks fail, I look the name up with `find_request_option`, stripping the leading "--". If there is a row and it faces the CLI (`faces.cli`), the message becomes "<command> takes no --x". Otherwise it stays "unknown option --x". I considered walking the other subcommands of `app` for the option, but the table is the source requests refuse from, so both faces stay consistent. Because the function now returns the whole phrase, `parse` has to print it after "padtool: " without adding "unknown option" itself.

The comment on `RequestOption::choices` is being widened, and loss gains "min". That lives elsewhere, but it probably touches the same messages. Tests should pin down three cases. An option of another CLI command gives "design takes no --x" or similar. A made-up option still gives "unknown option". The "--name=value" form is matched on its name alone.